Several forms repeat the same steps to build a push button and to wire up a lone Close/OK button so that Enter and Esc both press it. The settings form even keeps its own private copy of the button helper. This duplication should go, so every form builds and wires buttons the same way.

Today this settings form has its own anonymous-namespace MakeButton, which takes const char* name and caption, converts the caption with QString::fromUtf8, sets the object name and calls Place. The Close button is then set up with three calls: SetDefaultButton, SetCancelButton and SetButtonResult with mrCancel. The about box and the message box repeat those same three calls for their single OK button. The other dialogs build buttons inline with new QPushButton, setObjectName and Place. I will move the button maker into the shared form code, next to Place, taking QString name and caption, and add a TForm method that does the default/cancel/result trio. I am not making the local copy public because every form needs it, and a single owner avoids two overloads that differ only in parameter types.

One edge case is that captions passed as literals now convert implicitly to QString, which also goes through fromUtf8. For ASCII text such as "&Save file" nothing changes. Non-ASCII captions convert the same way too. I should also delete the local helper so the call does not keep resolving to it. A test should pin btnClose's objectName, its geometry, that it is the default button, that Esc presses it, and that clicking it closes the form with mrCancel.